The local audio server only lets a fixed number of connections in at once. Any program on the machine can connect to its port, so a crowd of peers that never send a complete request, or that ask for a track and then never read it, can hold every slot. The reader's own playback requests are then shut out. No peer should be able to keep a slot indefinitely. When the server is full, a real request should still get through. The limits should be adjustable so tests can use short waits.

Today the header fixes kMaxAudioConnections at 32. The server keeps a std::set of open connection fds and closes a connection that sends no complete request within kRequestWaitSeconds, which is 30. send_all blocks on send until everything is written or the socket fails. A reader that never takes bytes therefore holds its thread and slot for as long as the kernel keeps the send blocked. As I read the current wait, a head sent a byte at a time can keep restarting it. A full set simply turns newcomers away.

I'll replace the constant with an AudioLimits struct that holds max_connections, request_wait and stall_wait. start will take it, defaulting to 32, 5s and 30s. The deadline becomes absolute: it runs from the start of each wait, for the first request or the next one, so a dripping head still runs out of time. Sends become non-blocking, with a poll against a deadline. Each byte of progress renews the deadline, and an answer that takes nothing for stall_wait is dropped. I could just lower the timeouts instead, but the slots would still fill from a crowd of peers. So when the server is full, the acceptor evicts one connection for the newcomer: first the one that has waited longest without a request, otherwise the answer stalled longest, provided it has stalled at least stall_wait / 15. This needs a map from fd to a per-slot record of state, asked and evicted flags, and a timestamp.

A paused track must not be evicted too eagerly, which is why the stall floor exists. I'll add a connections() accessor so tests can wait for counts. The tests should cover an idle peer, a dripped head closed in time, a non-reading reader dropped, and a full crowd that still lets a good request through.